SVG skin images load only when they sit loose on disk at the exact path given. When they live in the resource archives or are known only by name, the UI loads nothing. SVGs should be found the same way textures are, so packaged skins work.

Right now mLoadSVGFile reads its bytes with tIOUtils::mReadInEntireFile, which reads the literal path. Then it hands FS_GetNativePath(path) to qRasterizeSVG so the rasterizer can resolve files the document refers to. The texture cache had the same limitation, and it now reads with mFindAndReadInEntireFile, which looks by name in the file index, then the resource archives, then the disk. The SVG loader should match that, passing false for the last argument just as the texture loader does.

The native path needs care. If the file came from the index or an archive, the bare path may not point anywhere on disk. So I'll ask mGetFilePath for a resolved location and fall back to the original path when that fails. References inside an archived SVG probably still only resolve beside a real file, and I accept that for now. A test should load an SVG by name from an archive, following the existing texture-cache archive test.